In the channel tabs, a link that asks for a new window does nothing today, because the tab's page has nowhere to show another window. Such links should open in the user's web browser so readers can still follow them.

Today ChannelTabsView takes only the tab widget and the profile. EnsureBrowser builds each channel's view lazily with MakeSilentBrowser(profile_, sheet). That page turns down new-window requests, and a targeted link has nowhere to open, so the user sees nothing happen. The silent page can now hand links to an opener, with two modes. The banner sends every clicked link outside. The channel tabs should use OutsideLinks::NewWindow, because ordinary in-page navigation inside a channel is normal and should stay in the tab. So the view needs an IUrlOpener reference that outlives it, kept as opener_, and passed to the four-argument MakeSilentBrowser.

The constructor signature changes, so every place that builds the view has to supply the opener. ChannelTabsSetup probably carries it as urlOpener, and the wiring code still needs a look. I also take the chance to replace the inline bold 6-point Verdana setup with VerdanaFont(6, true). A test should pin down three things. A new-window link with an http or https address reaches the opener. Other schemes are dropped. A plain link click stays inside the channel tab.